Our list control always keeps the text of every cell itself. A report list can have a hundred thousand rows or more, like the stock list, and filling it means inserting every row and setting every cell. That is slow and uses a lot of memory. We want the list to support owner-data (virtual) mode, as the Windows list view does. In that mode the list keeps only a row count and each row's state. It asks its owner for a cell's text only when it paints that cell or something reads it, so that huge lists stay cheap to fill and scroll.

Today `CListCtrl` keeps a `rows` vector in its state, and each row owns its `cells` strings. `GetItemText` reads straight from those strings, and the only way to grow the list is row by row through `InsertItem`. I want to keep the `rows` vector because selection and other per-row state still live there. In owner-data mode I only need to size it. A new `SetItemCountEx` resizes `rows` to the count, clamps the scroll and calls `Changed`. It rejects a negative count and a list with no window. When the style has `LVS_OWNERDATA`, `GetItemText` does not read the row's cells. It fills an `NMLVDISPINFO` with `LVIF_TEXT`, the item, the subitem and a 260-byte local buffer, and sends `LVN_GETDISPINFO` to the parent. Then it takes whatever `pszText` points at, so the owner can either copy into the buffer or point at a string of its own that lives until the notification returns. The existing bounds check on the row still runs first, so an index past the end is never asked for. `SetItemText` should refuse in owner-data mode, since there is nowhere to keep the text.

The header needs `LVS_OWNERDATA`, `LVN_GETDISPINFO`, `LVIF_TEXT`, `LVITEM` and `NMLVDISPINFO`. The stock list can then switch to this mode and answer the notification from a row maker. Painting probably goes through `GetItemText`, but that still needs a look. A test should pin down several things. No texts are asked for when the count is set. A read asks for exactly that (row, column) pair, and both answer styles work. A read past the end does not ask. `SetItemText` fails. Painting at the bottom asks only for visible rows. A click still selects a row.